The chart record keeps each pillar's stem, branch and hidden stem as bare integers, so every consumer has to convert them by hand. They should be typed characters instead. The fuzz chart check also accepts an index of 0, which is not a real character, and never checks hidden stems.

`CheckChart` checks `r.branches[p]` against 0..12 and `r.stems[p]` against 0..10 as plain ints. The record's own comments say stems run 1..10 and branches 1..12, so a zeroed, never-filled slot passes unnoticed. Hidden stems are not checked at all. I am changing `ChartRecord` to hold `PerPillar<Stem>` and `PerPillar<Branch>`, so the int comparisons have to go through `.index` anyway. I will raise the lower bound to 1 at the same time. I'll word the messages by the first and last characters, 甲..癸 and 子..亥, which say what is meant better than numbers do.

I am also adding the same 1..10 check for `hiddenStems`, since that field moves to the typed form with the others. The check still runs over every pillar, including Hour. That is probably right: when the hour is unknown, only the display is replaced with the placeholder, and the record is still filled. The other callers that wrap ints in `Stem{}`/`Branch{}` or index `StemNames`/`BranchNames` need to take the typed values directly.